Parts of the qpxtool authoring code still reach the disk through free functions instead of the CFileSystem the command already holds. These include the kind and identity checks on paths, the search for the installed patchers, and the checks that an output folder is empty. As a result, those paths cannot be pointed at a test or in-memory file system, and their behaviour cannot be checked without a real disk. Every disk access in these commands should go through the file system they are given.

Today RefuseOutputOverInputs, InstalledStub and InstalledStubsText take no file system, and the code around them calls free helpers directly: KindOf, SameFile, NameExists, IsEmptyDirectory, CopyPermissions and RenameReplacing. Most callers, such as BuildPatch and ReplacingOutput, already have a CFileSystem on hand, so those checks bypass the abstraction that the reads and writes use. I am threading a CFileSystem& through as the first parameter of each of these functions. Inside them I call the members on the file system (KindOf, SameFile, NameExists, ListDirectory, CopyPermissions, RenameReplacing) instead of the free versions. The alternative is a global or default file system, which would keep the hidden dependency and gain nothing. Passing it explicitly also matches FlushWrittenFile and FlushFolder, which take it that way already.

I am declaring IsEmptyDirectory in this header with a file system argument, so the folder command's RefuseUnfitOutputFolder can use it. It counts a folder as empty only when the listing succeeds and yields no entries, so a folder that cannot be listed is treated as not empty. All callers need updating: ChooseStub, RefuseUnsafeOutput, RefuseUnfitOutputFolder, and the temporary file and folder Create calls. Any caller in other commands still needs a look. Tests should drive these through a fake file system. They should cover an out path that is the same file as an input, a missing stub naming the installed ones, and a non-empty or unlistable output folder being refused.